When a run writes its report to a named output file, the file is created under that name at the start of the run. If the run is killed, or fails to read the trace or to write the report, an empty or half-written file is left under the name. It looks like a real result, and the next run refuses it as an existing file. The output file should appear under its name only once the report is complete. A failed or interrupted run should leave nothing there. An existing file, or any link, must still never be overwritten.

Today `OutputFileExists` creates the named file at once with an exclusive create. It hands the raw descriptor back through `createdFd`, and the caller owns it from then on. `FdOutputBuffer` closes that descriptor at the end. So the name exists from the first moment of the run, whatever happens afterwards. The exclusive create is correct for refusing existing files and dangling links, but it is the wrong moment to claim the name.

I want the data written to a file that has no name yet, and the name given only at the end, and only if nothing is already there. On Linux that is an O_TMPFILE file in the folder of the target, which vanishes by itself if the process dies. Some file systems do not support it. There I fall back to a hidden file beside the name, which the destructor removes unless the run completed. Giving the name must never replace anything, so the fallback should probably use a hard link followed by removing the hidden name, not a rename, because rename replaces its target. All this state, meaning the descriptor, the final name and the hidden name, belongs in one owning `OutputFile` object with `Create`, `fd()` and `link()`, rather than a bare int. `link()` distinguishes a name that was taken in the meantime from other failures, and leaves errno set for the latter. The taken case reuses the "already exists" messages, so I split them out as `ReportOutputExists`. `OutputFileExists` keeps its checks and messages and now hands back the object, which is null for "CONSOLE". The doc comment says these messages go to standard output.

Other code must follow. `ReportError` leaves this header for its own. `TraceProfiler` takes an `OutputFile*` and calls `link()` when all went well. `FdOutputBuffer` no longer closes the descriptor. The exit codes should probably tell an existing output apart from other failures.

Tests should cover several cases. A failed run leaves no file under the name. A successful run leaves the full report. An existing file and a dangling symlink are both refused and left untouched. A file that appears under the name during the run causes the exists messages, and no hidden file is left behind. The fallback path should be exercised too, if a test can force it.